Importer::take has grown into one long function. It keys a sample's results, keeps the new ones, asks in one query what the laboratory knows of each item, and then, inside a single loop, deletes, updates or queues an insert for each result. Because all of this shares local state, the delete, replace and add paths are hard to read, review or change on their own. I want take broken into named steps, one per decision, with exactly the same rows, audits, counts and queries as today, so later changes to one status touch only one place.

Today take does everything in one body. It builds each result's Key together with the status it is stored under and its result time, then calls keep to learn which keys are new. It gathers the first fresh result of each folded item into one found query. After that a loop works out, for each result, which state to use: the prefetched row, the row this pass last wrote for that item, or a fresh found after flushing the pending inserts. It computes exists, open, was, mapped, itemId, unit, value and remarks, and then branches on the status to delete, update or append an insert. The local struct Written, the written hash and the inserts list live in take's body outside that loop, and an audited lambda lives inside it.

None of this is wrong. It is simply too long to read as one unit. The three outcomes share nothing except their inputs, and those inputs are locals that every branch can see. I want each step to have a name: keying the results, resolving a result against its item's last row, and the three things a status can do. I also want the shared per-sample state held in one place, so the step functions take it explicitly.

My plan has three types, declared in the class and defined in the source. Written moves out of the function unchanged. Arrival holds everything the loop computed for one result, and it keeps a pointer to the InstrumentResult so that flags can still be read. Pass holds the specimen, sample, refNum, references to the outcome and audits, the prefetched list, the answered indexes, the written hash and the pending inserts. The audited lambda becomes a method on Pass that reads the row's column 5 and the itemId from the Arrival, as the lambda read them before. I could pass these as many separate arguments, or keep lambdas inside take. Either way the coupling would stay hidden, and the header could not say in one place what each status does. Pass only lives during take, so holding references in it is fine.

Order matters in a few places, and I have to keep it. arrival has to call insertRows on the pending inserts before it asks found again. Otherwise a re-query could miss a row this sample already queued. The numberNeeded test, which is C, D, or a last written row that is P, has to keep refusing an unnumbered written state. A posted row under D still counts as a duplicate and records its state as written without touching the store. replaceRow is only reached when the row is open and the status is C or the row was P. addRow still marks a C against an existing row as a correction: it carries that row's id, it is audited as held, and it counts toward held the same way an unmapped item does. insertRows is still called once at the end of take.

In the header I add keyResults as a const member, forward declarations of the three structs, and declarations for arrival, deleteRow, replaceRow and addRow, with short comments. Nothing outside the class should change, but callers of take probably ought to get a quick check anyway.

The tests should show that the behaviour has not moved. I would cover a repeated result counted as a duplicate, a D on a posted row counted as a duplicate, and a D on an open row deleted and audited as "(deleted)". I would also cover a C on an open row, which is updated in place, and a C on a posted row, which is inserted as held with its audit note. Two results for the same item in one message, where the second is a C, should force the flush and the re-query. The same item spelled differently by the analyser should be asked again. Finally, the outcome's stored, changed, held and duplicates counts should match those from before.